The Qt focus test still calls `model()` on `ControlPeer` to get the framework object behind the focused widget. The peer now names that link `object()`, and the menu tests' comments no longer speak of a "model". The focus test should use the same vocabulary and keep compiling.

The ToolWindowFocus test finds the focused widget with `fw::qt::ControlPeer::forWidget(QApplication::focusWidget())`. It compares `&focused->model()` against the `fw::Object*` that `window->findControl(row.first)` returns, or against null when no control should hold focus. Elsewhere the accessor that links a peer to its framework object is now `object()`, and comments that said "the model" now say "the object" or "the framework's menu tree". The old call probably no longer compiles, and it reads against the new wording anyway.

The fix is to call `object()` instead of `model()`. The null guard on `focused` stays, and so does the comparison with `expected`. I'll keep the call's form and only change the name, since I probably need the address of the returned reference for the pointer comparison. The test's checks stay the same: keyboard focus lands where the tab order starts, and `window->focus()` agrees. I should search for any other `model()` calls on peers that still need the same rename.